Every search currently makes a full copy of the searched range and folds each character, even when folding cannot change the result, such as case-sensitive searches or patterns with no letters. On large documents this adds needless time and memory to most searches. Those searches should skip that work and return exactly the same matches.

Today `Matcher::all` builds a `std::u32string` from `text[from, to)`, runs `fold` over every character, and then scans the folded copy with `find`. It does this on every call, whatever the options, so a case-sensitive search pays for an allocation and a pass over the whole window. When `matchByte` is set, which the context suggests means widths are kept distinct, and either `matchCase` is set or the pattern has no ASCII letters, folding the text cannot change where the pattern matches. In that case I can search a `u32string_view` of the window directly. I only build the folded copy in the other case and point the view at it, so the match loop stays the same for both paths. The loop also keeps indexing the original `text` for the `wholeWord` boundary checks. On the direct path I first run one `find` and return early if it misses, which is the common case. My letter check looks only at ASCII, so I still need to confirm that `fold` folds case only for ASCII and that `pat` is stored already folded. If `fold` folds non-ASCII case, this shortcut would be wrong.

Tests should check that results are identical to the folding path for case-sensitive patterns, and for case-insensitive patterns made of digits or punctuation. They should also check that case-insensitive letter patterns still match across case, and that `wholeWord` and `from`/`to` bounds give the same offsets as before.